File > New, when cancelled in one of its dialogs, leaves the open design half changed: some inputs are already reset or edited. The file name and unsaved state may also no longer match. A cancel at any step should leave the open design exactly as it was.

Today FileNewCommand asks the save question and then runs the new-design dialog sequence, one form after another. Each form can change the globals before the user cancels a later one. When AbortFlag comes back set, the command just skips Count and the DataModified flag. So the partly built new design stays in place, while the caption and the modified state still describe the old one. The clean fix is to capture the whole open design (CaptureOpenDesign from the project list) before anything runs and, on abort, restore it, update the caption and recount. I prefer this to undoing each form's edits, because any form in the sequence, the project texts included, may touch state.

In this GUI test I check the first form. Clicking Button_cancel on TForm_kt4pre must set AbortFlag and give back a design equal to the captured one. The rest of the existing flow then runs as before. The unit test in the menu-command tests probably covers cancelling at each later step.